A middle click in another X11 program should paste what was selected in the text box, as in any other X11 program, until something else takes the selection. Today it pastes whatever the box has selected at the moment of the paste. Selecting a new range changes it. Typing over the old selection, deleting it, cutting it, undoing or composing through an input method can turn it into different or missing text. Separately, moving the mouse over text an input method is still composing makes Qt print warnings. The tooltip for characters before the composition must keep working.

Today the mime data for the selection keeps a pointer to the box and reads `SelectedText()` only when someone asks for it. The clipboard is the exception: there it reads at once when the clipboard reports the data as its own. The lazy read is deliberate. Qt creates this object at every change of the selection, select-all included, and copying the whole selection each time for an X11 selection nobody may paste would be wasteful. The catch is that "the selection" means the live one. The existing test even asserts the wrong thing: after `SelectRange(box, 5, 7)` the old data reads "ef".

Reading eagerly would fix that but bring back the cost. I want an object that remembers the document and the `[start, end)` it covered, and reads that range only on request or just before an edit would change it. After that it keeps the text. I'll move it into `TextBox` as a nested `SelectionData`. It holds the document through a `QPointer`, since the document can go away. `Keep()` clamps `end` to `characterCount() - 1`, reads through `DocumentText` and turns paragraph separators into LF.

The hard part is the word "before". By the time `Document_ContentsChange` fires, the old text is gone. So every path that edits has to call a `KeepSelections(from, to)` first. That covers key presses, for which I'll add `EditedBy` to say what range a key may replace, input method commits, pastes through `insertFromMimeData`, and probably mouse presses and double clicks that could start a drag-move. `SetText`, `SetSelText` and undo/redo also need it. Undo's range is hard to predict, so it probably has to be treated conservatively. `Touches(from, to)` decides whether an edit hits the range. It does when the replaced span overlaps the range, or when an insertion lands strictly inside it. Typing at the exact end or at the start therefore does not read the text. `Follow` shifts the range for edits wholly before it. If an edit reaches the range unread anyway, it is a safety net: the text becomes empty rather than wrong.

The test table should pin each of these paths against the fixed text "hello world": moving away, selecting again, typing before, after, right at the end, over and inside the range, Backspace and Delete at the boundary, Ctrl+Backspace, Enter, cut, paste, `SetSelText`, `SetText`, an undo of part of the selected text followed by redo, and an input-method commit over it. The box's text should also be checked each time so the edit really happened. The old assertion changes to expect "abc\nd" after the reselect.

The second problem is the preedit. While an input method composes, the layout shows characters the document doesn't have. `mouseMoveEvent` and the tooltip handler map the mouse to a position in the layout, then ask the document about it. Over or past the composition, that position lies beyond the document and Qt warns. The fix probably means detecting the preedit and clamping or skipping positions the document lacks. Handling `inputMethodEvent` myself also gives a place to track it.

For the test, I'll set text "éb" with byte marks, start a four-character preedit at the end, and install `WarningGuard`. Then I'll send moves and tooltip help events over the text, over the composition and past it, and require no warnings and unchanged text. Finally, a tooltip at the é must still show `UnheldToolTip("é")` without warnings, so the fix doesn't just switch tooltips off while composing.